kup evaluates dyadic operators strictly left to right, so "1 + 2 * 3" or "8 > 4 && 133120 > 1000" quietly give a different answer from what a reader of C, shell or mathematics expects. Likewise "CORES>=4" is one field, so CORES is never replaced as a macro and the run ends with a bare "unknown monadic operator" error. Users want an opt-in, set with KUP_EXTRA_WARNINGS=1, that warns once per expression and shows how the whole text actually groups, and that names the glued name before the error. It must print nothing while the variable is unset.

Today the parser applies every dyadic operator in the order written, at each level of parentheses. That is documented behaviour and will not change. The trouble is that nothing tells the user when the written text depends on the usual precedence. A second trap sits in how fields are split. A name written against an operator, as in CORES>=4, A&&B or !DEBUG, stays part of one field. Macro lookup never sees it, and the parser later fails on it as an unknown monadic operator with no hint of why.

The fix adds an environment switch beside KUP_FATAL_WARNINGS. It is parsed the same way: "1" is on, "0" and empty are off, and any other value is fatal. For precedence I rank the operators the way a reader expects. "^" is 6, "*" "/" "%" are 5, "+" "-" are 4, the comparisons are 3, "==" "!=" are 2, "&&" is 1 and "||" is 0. At each dyadic operator I compare it with the one before it at the same nesting level. Left-to-right grouping differs when the new operator ranks higher. It also differs when both are "^", since mathematics groups power from the right. That marks the expression, and the whole expression then gets one warning that prints the full left-to-right grouping. I prefer that to one warning per operator pair, which in "1+2*3-4*5" would repeat itself. For the glued name, the check runs just before the unknown-name fatal. It finds the field of the text that holds the name, and if that field has operator characters it warns first. It stays out of line so the hot path pays nothing.

Some edge cases need care. The parser has a fast single pass for plain digits and a full path for literals with a point. Both must reach the same verdict, so the test feeds "1" and "1.5" as the first operand. Parentheses reset the comparison: "(1 + 2) * 3" and "1 + (2 * 3)" must stay silent. An inner level can still warn on its own, so "1 + (2 + 3 * 4)" prints "1 + ((2 + 3) * 4)". Monadic operators and function calls sit inside the grouping as their own terms, as in "(--2 + sin(2)) * 3" and "((abs -3) * 2) ^ 2". A leading "- 2 * 3" is monadic and must not count as a previous dyadic operator. A malformed "1 =" must not warn either. A correctly spaced "CORES >= 4" or "x[1] > 2" still fails on its unknown name, but must not claim gluing.

Other places pick this up too. The settings struct gains the flag. The same setting also covers a related trap, quotes lost from a -d value when the macro is later used in a data line, and the option and expansion code record that. In this test file I need the environment header, so a test can flip settings.extra_warnings directly. I use a small RAII guard that also resets it so later tests see no warnings.

The tests should pin several things down. The first is the full matrix of ordered operator pairs against the rank rule. For each pair that differs, the exact message reads "expression <text> is evaluated left to right, as (x a 2) b 3: suggest parentheses", after the command-line location line. Both parenthesised forms of every pair must stay silent.

Beyond that, a table of whole texts checks the printed grouping and that one warning appears, counted as exactly three newlines. A check without the setting confirms that nothing is printed. For gluing, the warning must come before the error and quote the field and the name.